The player tests print report lines from the record services straight to the console while they run, which clutters the test output. Each test should capture those report lines for later inspection instead of printing them, with no capture leaking from one test into the next.

Today the cPlayerTest fixture sets up a temporary directory, moves the working directory into it with cwd.Enter and creates the startup folders. TearDown only restores the working directory. Nothing intercepts the record services, so whatever the player code reports probably goes straight to the real output. The support code offers a record services spy, and the comment I want beside it says report lines are kept rather than printed. I'll hold it in the fixture as a std::unique_ptr<cRecordServicesSpy>, built with make_unique at the start of SetUp, before any player code runs.

I use a pointer rather than a plain member so the spy's lifetime is bounded exactly by SetUp and TearDown. A fresh spy per test means captured lines never carry over. In TearDown I restore the working directory first and then reset the spy. The test file needs <memory> for this. I should still check whether the spy's constructor and destructor install and remove the hook globally. A test should confirm that report lines land in the spy and not on stdout.